Loading an index today copies every vector row out of the file into memory, even when the file is memory-mapped. For large indexes this doubles memory use and makes loading slow, although the rows could be scored where they lie in the mapping. I want a mapped load that leaves the vectors, and the layer-0 link lists, in the file. Validation should stay available and not cost a second pass over the data. Files written in the current packed layout must keep loading as before. New files must store rows exactly as they sit in memory, padding included.

Right now `write_vectors` writes `dim` values per row. When the store's stride equals `dim` it copies the block in one put, and otherwise it goes row by row and drops the padding. `read_vectors` opens the "VECT" section and checks a length of `nodes * dim * sizeof(T)`. It then reads records, runs `check_finite_rows` on each chunk, and calls `append_stored` for every row. Because of that unpadded layout, the file's bytes can't serve as the store's rows directly: the scoring code expects rows padded to its stride. That layout is the reason a mapped load is impossible today.

So the writer should emit `nodes * rows.stride() * sizeof(T)` bytes straight from `rows.base()`, in a single put. On the reader side I compute the expected stride from `fast::padded_length<T>(dim)` instead of trusting the file for it. I check the section length against `nodes * stride * sizeof(T)` with `checked_product`, and the error message names the padded stride so a mismatch is easy to diagnose. I'm not making the stride a field in the file, because the section length together with `dim` already pins it down.

Old files still need to load. When `source.version()` equals `kPackedVersion`, I move the old logic into `read_packed_rows` unchanged. It always copies and reports that nothing was viewed. `check_room` in the body loader has to agree on the sizes. For version 2 it must round `dim` up to whole `kAlignment` blocks, or a valid padded file would be rejected as too short. That rounding can overflow, so it needs overflow checks of its own.

For the mapped path, `view_rows` first asks `section.take_in_place(0, verify)` for the base pointer. A null return means the source isn't mapped, and in that case I fall back to copying, this time using `check_padded_rows` on the padded stride. When the base pointer is non-null, I walk the rows in chunks of about `kChunkBytes` and take each chunk in place with `verify`. That way the checksum and `check_padded_rows` both touch memory that is already in cache. Hashing the whole section first and validating it afterwards would read every byte twice. With `verify` off, the chunks are still taken, so the section's position moves to its end for `finish()`, but nothing is checked. Once the walk is done, `core.store.view` points at the mapped rows. `per_chunk` must not be zero, so I clamp it to at least one, and I guard `row_bytes` against zero when dividing. Zero nodes should give an empty view.

`read_vectors` now returns whether it viewed the rows. `read_body` ORs that with the result of the links reader, which maps layer 0 in the same way but always verifies, and stores `source.mapping()` in `core.mapping` so the file stays alive as long as the index does. The signatures and the explicit instantiations change to take `LoadOptions`. `<algorithm>` is needed for `std::min` and `std::max`. `SectionReader::take_in_place` has to exist with a verify flag and fold the bytes into the checksum, and how it frames the section header for version 2 so the data lands aligned still needs a look.

Tests should cover several cases. Round-trip a float and a double index whose dim isn't a multiple of the block size, loading with map on and off and with verify on and off, and check that search results match. Load a version 1 file and get the same data. Corrupt one value in a mapped file with verify on and expect the rejection to name the right row, and do the same for a wrong section length. Check that a non-mapped source silently copies. Finally, check that the index still works after the caller drops its own handle to the mapping.